The data table's XML reader and writer keep their own private routines for escaping text, decoding entity and character references, and picking attribute values out of an element's attribute text. Other XML code in the project needs exactly the same rules, and separate copies will drift apart: a table written by one part could then read back differently in another. The table's XML code should use one shared implementation of these text rules, with no change to what it writes or accepts: same escapes, same reference decoding, same attribute parsing, and tables still round-trip exactly.

Right now the table file carries five private helpers in its anonymous namespace. AppendEscaped writes the five special characters as named entities and turns bytes below 32 and 127 into decimal character references, so that line breaks and TABs survive exactly. Reference reads one "&...;" at the start of a string, giving up if the semicolon is missing or lies more than 12 characters in. It knows the five named entities and decimal or hex numeric references, rejects anything above 0x10FFFF, writes a code up to 255 as that single byte and anything higher as UTF-8 through AppendUtf8. Decoded applies Reference across a string and leaves an '&' that starts no known reference as it is. Attribute walks name="value" pairs with either quote character, returns false on a malformed list, and decodes the value it finds.

None of this is specific to data tables. Other XML code in the project probably needs the same rules, and a second copy would invite subtle differences, say one side emitting a reference the other does not decode. So I want these routines in one shared place and the table code calling them from there. I'm putting them in a base header, base/xml_text.h, under NMX_stringl::detail: AppendXmlEscaped, XmlDecoded and XmlAttribute. The detail namespace says they are helpers for the project's own XML code, not a general API. Reference and AppendUtf8 only serve the decoder, so they can stay internal to the shared code rather than becoming callable names.

I could instead leave the table's copies in place and have other code include the table file's internals, but that ties base code to the data table module the wrong way round. Leaving this file untouched and writing a fresh copy elsewhere is the very duplication I want to avoid. Moving the code unchanged keeps behavior identical, which matters because existing table files must keep reading the same.

The call sites are mechanical. IntAttribute keeps its shape and calls XmlAttribute. The writer's element content, the datatable id attribute and the idf identifiers go through AppendXmlEscaped. The reader's version check, the scale attribute, IsWanted's id lookup, and the decoding of the comment, the column and row names and nominal identifiers go through XmlDecoded or XmlAttribute. The old Attribute used IsWhite from this file, so the shared version needs its own whitespace test that accepts the same characters. IsWhite and Trimmed stay here for their other uses. I also need to check whether headers pulled in only for the moved code, such as <array> for the named entity table, are still needed here.

Edge cases must carry over exactly. A reference longer than the 12-character window stays literal text. An empty digit list after "#" or "#x" is not a reference. Hex digits are accepted in both cases, but only after an x or X. A numeric code of 255 or below becomes one raw byte, not UTF-8, because the table's texts are bytes. Attribute values may use single or double quotes, and an unmatched quote makes the whole lookup fail rather than return a partial value. The first match of a name wins.

Tests should pin the shared routines directly: escaping of all five specials and of control bytes, decoding of named, decimal and hex references, the 255 boundary between a byte and UTF-8, rejection above 0x10FFFF, and a stray '&' left as it is. Attribute tests should cover both quote styles, whitespace around '=', a missing attribute and malformed text. The existing table round-trip tests, with names and comments holding line breaks, quotes and ampersands, should pass unchanged as proof that the move altered nothing.